A run can only tell the user something through a one-button box. It cannot ask a question with several answers. Runs that need the user to choose need a modal question with one button per answer, the first as the default. It should report which answer was picked, or nothing if the box is closed without one. This is needed in both the Qt and the Win32 windows, and tests need to be able to answer it.

Today the host interface offers askText, askForFolder and showMessage. showMessage gives a modal box with a single OK button, so there is no way to offer several answers. I am adding a pure virtual askChoice to the interface, taking a run::Message and a list of answer strings and returning an optional index. Every implementer then has to follow. The Win32 ConverterWindow forwards to a new askChoiceInBox. The test host records the questions and the answers offered, and returns a fixed choice. The Qt MainWindow delegates to an injectable AnswerChooser that defaults to askInMessageBox. This mirrors how m_presenter and m_chooseFolder let tests swap out the real dialog, and it keeps tests from blocking on a modal box.

In the Qt box, every answer becomes an AcceptRole button. The first is the default and the last is the escape button. That means Esc maps to the last answer, and so does closing without any click. An empty answer list must also give nothing. Tests should pin down the index returned, the nullopt case, and that the question and answers reach the chooser unchanged.